The protected-path check can miss a protected place when a definition names it in a different spelling from the one deletion acts on. Examples are doubled separators, "." or ".." segments, or a registry key with extra slashes. The check only lowercases, trims spaces and drops one trailing slash or backslash, so such a path can still be removed. The protection check should compare paths in the same form that deletion uses.

Today NormaliseForProtection trims spaces, lowercases the text and counts a leading "x:\" drive as "c". It then removes one trailing "/" and one trailing "\". Deletion probably resolves paths further than that, with collapsed separators and resolved "." and "..". If it does, "C:\\Windows\\.\\system32" would fail to match the protected "c:\windows\system32" here and still be removed. The fix is to feed the check the same canonical form that deletion uses, taken from the shared location helpers: CanonicalFilePath for files and CanonicalKeyPath for anything starting with "HKEY_" (case-insensitive). Building a second canonicaliser here would drift from deletion again. Registry texts must not get file-path resolution, because value names can hold ":\" or dots. That is why a key is only trimmed and collapsed, and why drive folding now goes through IsDrivePath on the file branch only. The trailing-separator stripping should go away too, assuming the canonical forms drop trailing separators. That still needs a check in LocationForm.

Tests should cover doubled backslashes, "." and ".." segments, a "d:\" path folding to "c", an HKEY_ text with a value name containing ":\" or "..", and blank or space-only input still returning false. Any callers that built protected lists in the old form should still be compared against the new form.